Today the only way to get a document out as an image is the command-line render, and it only writes a PNG. From the main window a user can save a single document picture as a grob or PNG, but cannot export the whole document as it looks in the editor. Users want File menu commands to export the active document as a PNG picture or as PDF pages. The export dialog should offer a choice of whether the right-edge line is drawn. The command-line render should also produce a PDF when the output name ends in .pdf.

At the moment the window file handles pictures coming in through Tgv > Insert Grob, and SavePicture writes one document picture through WritePictureFile, reporting an EErrorSaving with SavingFailureText. Whole-document output lives only in the command-line RunRender. It renders through TDocumentPainter and then writes with its own WritePng, which checks the target, writes through QSaveFile and commits or cancels. Only PNG is possible there.

I am moving whole-document output into a shared export unit behind ExportPicture and ExportPdf, both taking a look that holds the right edge and whether to draw the edge line. RunRender and the window then share one path and one kind of error, and RunRender's private PNG writer goes away. In the window I add ExportActive(Pdf). It returns quietly when there is no active editor. It picks the picture or PDF save dialog and proposes the document's base name, or nothing for an unnamed document. It reads the "RightEdgeLine" check box by object name and treats a missing box as checked. The PDF title is the document's file name, or the chosen file's base name when the document is unnamed. Saving failures show the same warning SavePicture uses.

The constructor has to build both dialogs, add the check box to their grid layouts, and register them with the shared settings path. It also adds two File menu actions and their header members. A test should run the command-line render to a .pdf. It should check that the picture is stored without lossy DCT encoding, and that the first page, rasterized at 144 dpi, shows the same ink as the PNG render, pixel for pixel.